The label editor has no print preview window. The View menu's preview item does nothing, "Refresh preview" is always greyed out, and there is no way to choose the background picture drawn for each material. I want a preview window that can be toggled from the menu and shows a check mark while it is open. It should follow the page the user clicks or moves to, reopen on startup if it was open last time, and warn with a beep when text overflows, if sound is on. "Refresh preview" should reload the picture, and users need a dialog to set each material's background image.

Today the view computes a preview row and then drops it. ShowPageInPreview works out lastPreviewRow_ through ChoosePreviewRow and stops, because there is nothing to send it to. IsCommandEnabled hard-codes ID_REFRESH_PREVIEW to false with the note "no preview window yet". IsCommandChecked always returns false. OnCommand has no cases for ID_VIEW_PREVIEW, ID_REFRESH_PREVIEW or ID_BK_PICTURE, so they fall through to default. The plumbing is half there; the window and the commands are missing.

I'll hold the dialog in a QPointer<CPreviewDlg> parented to window(), so it is a separate top-level window next to the main frame. The QPointer nulls itself if the dialog is destroyed some other way. The view's destructor deletes it explicitly so it never outlives the view. OnViewPreview has three states. If there is no dialog, it creates one, places it along the bottom of the main frame, shows it and writes KEY_DISP_PREVIEW = 1. If the dialog is visible, it hides it and writes 0. If it is hidden, it shows, raises and activates it and writes 1. When the user closes the window themselves, the hiddenByUser signal writes 0 and emits stateChanged so the menu check clears. The refresh command is enabled, and the preview item checked, exactly when the dialog exists and is visible. showEvent reopens the preview when ReadDispPreview says it was on. I need to confirm that a repeated show event cannot toggle an already-open preview off.

The real logic moves into a new PreviewFor(key, mode, pointerRow). ShowPageInPreview keeps its hit-test of the cursor for mode -1 and then delegates. The list click no longer needs that hit-test. Reading QCursor::pos after the event has been handled can land on a different row than the one pressed, and PageListCtrl already knows the row in mousePressEvent. So I'll change listClicked to carry the row, with -1 for none, and have the lambda call PreviewFor directly. Arrow keys still go through ShowPageInPreview with mode -2.

Inside PreviewFor there are edge cases. With no dialog, or a row of exactly -1, it only records the row in lastPreviewRow_ and sends nothing to the preview. Any other negative row probably means "no page under the pointer", and then an empty LabelPage is laid out rather than indexing Pages(). The layout comes from MakePageLayout with the current m_nPrintMode and goes to OnPreviewUpdate. The overflow callback plays the warning only when doc_.SoundOn(). It sets a warning cursor, sleeps 150 ms, beeps and restores the cursor, so the cue stays visible briefly even on systems where beep is silent.

For background pictures I'll add CBkPictureDlg, one path box and browse button per material, reading and writing PROFILE_BKPICTURE. On accept, the view recomputes g_strMaterialPicture for the document's current material and calls ShowPageInPreview(0, 0) so the open preview redraws with the new image. Refresh just calls ReloadPicture, for when the file on disk has changed. The header needs the new slots, the Preview() accessor, the PreviewFor declaration and the QPointer member. The command ids and menu wiring need a look to make sure ID_VIEW_PREVIEW is checkable.

Tests should check several things. ID_REFRESH_PREVIEW is disabled with no preview and enabled once it is shown. IsCommandChecked tracks visibility for ID_VIEW_PREVIEW only. Toggling writes 1 then 0 to KEY_DISP_PREVIEW, and a user close writes 0. A click on a list row passes that row and updates the preview without consulting the cursor position. A row of -1 leaves the preview untouched. Accepting the background dialog updates g_strMaterialPicture for the current material, and cancelling it does not.